The command-line export brings every output out at whatever loudness its source had, so a batch of files from different sources plays back unevenly. Export should be able to bring each output to a chosen loudness target, following the player's stored loudness-levelling option by default. A `--level off|on|LUFS` argument should override that, with out-of-range values rejected and a clear message.

Today `Defaults` carries only the rate and the two switches, skip-silence and smooth splices, which `StoredDefaults` reads from the settings. `Request` mirrors them plus `force` and the inputs, so `ParseRequest` has nothing to say about loudness. I am giving both structs an `std::optional<int>` level in LUFS. An empty optional means levelling is off, which avoids a separate bool that could disagree with the target. It defaults to -16, and the stored default comes from "option"/"level-loudness" together with "option"/"loudness-target". The header comment gains those keys, and `MinTarget`/`MaxTarget` (-40 and -5) sit next to `ParseRequest` so the parser and its error message use one range.

For `--level`, "off" resets the optional. "on" takes the stored target, or the default one when the stored option is off. Anything else must parse completely as a whole number within the bounds, or parsing fails with a one-line error. The usage and help strings need updating too, and the exporter needs a way to apply the target. Tests should pin down: "off"; "on" with the stored option both off and on; both bounds accepted and -41 or -4 rejected; trailing junk like "-16x" rejected; and no `--level` inheriting the stored default.